A report records the processor only by its brand string and whether the time-stamp counter is invariant. A brand like "AMD EPYC 7B13" leaves unclear which generation ran the benchmark, and the microcode is not recorded either. Reports should carry the CPUID vendor, signature, family, model, stepping, microcode revision and microarchitecture, so that results from different machines can be told apart and compared fairly.

Today Processor holds only brand and an optional invariant_tsc, filled by read_processor from CPUID leaf 0x80000007. I am giving it an optional identity: a struct with the leaf 0 vendor string, the raw leaf 1 EAX signature, the decoded display family, model and stepping with the extended fields added, an optional microcode revision, and a microarchitecture name looked up in a table ("unknown" outside it). It is optional because reports of format 3 and earlier never recorded it, and because a CPU without leaf 1 has no signature. An empty default would not do: it could not be told apart from a real reading. The microcode is optional on its own because the system may not expose it. I give the struct an equality operator so round-trip tests can compare a whole identity at once.

read_processor takes the CPU number so it can read that CPU's microcode. The JSON reader and writer need an identity object. The reader has to reject a signature that is not hexadecimal, a stepping past 4 bits, and a missing vendor, and each error must name the exact path. The text output gains an identity line that says "unknown" when there is no identity. Tests should pin several things: an identity that survives a round trip, a microcode of 0xFFFFFFFF kept as it is, and a signature of 0x00A10F11 decoded as Zen 4. They should also check that every series in an older fixture loads with no identity.